When a zone's coded sequence is damaged or cut short, decompression currently fails the whole zone and throws away everything already decoded. We want such a zone to still decode: keep the values read before the stop, fill the rest with zeros at the quantized level, and never let stale scratch data from an earlier zone show up in the output.

Today DecodeAndExpand returns false when the stream fails, and out[] is left holding partial data with no way for the caller to know how much of it is valid. So SGCompressor::DecompressZone can only log and return false, discarding the good prefix. To keep the prefix, the caller needs the count of values written before the stop. I will give DecodeAndExpand an optional out-parameter that defaults to null, so existing callers are unaffected. The header comment has to promise that out[0 .. *produced-1] are the decoded values and the rest is untouched. The implementation sets the count to 0 at entry, which covers the early-failure returns, and sets it to i after the decode loop.

The caller then zeroes q from the decoded count to n. This matters because the scratch is reused within a job. It should also treat an InitDecoder failure the same way, with the count at 0, and mark the zone as fully consumed. A cut in the header should still fail the zone. The test should reuse one compressor after an intact decode, then cut the zone at every length. It should check that the kept prefix matches the intact output and grows as the cut grows, that the tail repeats the last kept value under one differencing pass, and that the zoned-block path gives the same result.